When a session log is read once and then read on from its resume point after more bytes have been appended, the sessions found should match those from reading the whole file in one go. Today that is not guaranteed when the first read saw fewer than three bytes. At that point the byte-order mark, and so the encoding, cannot yet be known, but the reading still goes on from the saved point. It should start over from the beginning instead. The two-step result should then match a single read wherever the file was cut, so that logs written bit by bit are indexed correctly.

StillHolds decides whether a resume point is still usable. It refuses when the saved offset or headLength is larger than the current file size. Otherwise it reads headLength bytes from the start and compares their Digest with headCheck. Nothing in that check cares how long the head is. A first read of an empty or one- or two-byte file leaves a headLength that is probably that short, and the digest of those few bytes still matches after appending. So the reading carries on with whatever encoding was assumed before a full byte-order mark existed.

That is the cause. The encoding is settled by the first three bytes, and a resume point taken before they exist has settled nothing. The fix is to refuse the resume point in StillHolds when headLength is below three, which sends the reading back to the start. I considered storing the encoding in the resume point and checking it again on the next read. That would be more work, and the mark is still incomplete at that stage anyway. Rejecting a short head keeps the rule in one place, and re-reading at most two bytes costs nothing. I'll name the three as a constant next to a comment so the reason stays with it.

The cut points that matter go beyond the mark. A cut can land inside a line, between CR and LF, inside a UTF-16 unit, or right after a NUL. The file can also end with a last line that has no break. Each of these needs the resumed read to pick up the partial state exactly. Sessions the first read marks as provisional are reported again by the second read. So only the non-provisional ones from the first go should be combined with everything from the second.

The test builds several generated logs, and it is worth taking care with the set. They use CRLF, lone CR and LF breaks in different encodings, one has a NUL put in the middle, and one has its final break cut off. For each log, a single ReadLogSessions call gives the reference rows. Then, for every cut from 0 up to the full size, the test writes the left part, reads it, appends the rest, and reads again from first.resume. It checks that the status is Done and that fromStart is true exactly when the cut is under three. The sorted combined rows must equal the single-read rows, and the final resume offset must equal the single read's.

Rows compare these fields of a session: startLine, start, end, endedBefore, endLine, user, computer, server and logonLine. That way a shift in line numbers or a field cut off at the boundary is caught as well as a missing session. When fromStart is true, only the second read's rows count. That matches a reading that began again from the start.